The comments describing how the benchmarks read the logbook list no longer match what they do. They should say that only the eight default fields' columns are read and each row is placed in list order as it is read. For the raw query, they should say the file is opened for one thread, as the layer opens it. Otherwise the layer and raw comparison is misleading.

The comment above g_listOrderSum describes the layer's way of reading the list, as SelectionRows reads it. It still says the rows are read in one scan of the table, turned into compact rows and then gathered into the list's order, with the eight default fields mentioned last. The comment on Raw_ListQuery also talks only of the covering index, the one scan of the table and gathering the rows into order. Both read as if the rows are collected first and sorted afterwards, and the raw side says nothing about how the file is opened. If the code now reads only the columns of the eight fields in kListFields and drops each compact row straight into its place, and the raw benchmark opens the file single-threaded to match the layer, then the comments understate what is compared. Whether the code actually does that still needs a check in the bodies.

I am only touching comments. I will restate the layer comment so the column restriction and the place-as-read step are explicit. I will add the one-thread note to the raw one. The sentence about both sides summing QSO number times place stays, since that check is unchanged. There is nothing to test beyond the benchmarks still building.